The client sends extended datagrams with a homemade window rule. It grows a little with each answer and halves when any byte goes out again. It never paces, so each answer releases a burst of pieces at once. Every resend counts as a loss, including the full resend that follows the server dropping its copy, so that resend cuts the window for no reason. The sender should use the proper congestion controller for both its window and its pacing, and spread sends over time. The window should stay within what the server's ranges were sized for.

Today `adjustWindow` takes its decision from the window alone. If `sentAgainBytes()` has grown past `seenSentAgain`, it halves the window, at most once per smoothed round trip, tracked by `lastCutUs`. Before the first cut it adds a piece per answer. After that it adds roughly piece²/window. `pumpExtended` then loops on `window.next(nowUs())` and sends everything the window allows in one go. Nothing spaces the pieces out, and no round-trip sample reaches any controller. The restarts in `extendedAnswer` and `extendedAcknowledged` call `window.restart()`, which makes every byte "sent again". The old rule reads that as loss and halves the window right when the transfer starts over.

I want `ext::Congestion` to own this. It lives in `ExtSending`, built from the piece size and the transfer id, and it gets told about three things. On every send it gets `onSent`. On a real loss it gets `onLoss`. On each answer it gets `onAck`, with the newly delivered bytes, the window's `latestRttUs()` and the bytes in flight. The window then just takes `congestion.windowBytes()`, clamped the same way as before: between `kSmallestWindowPieces` pieces and the larger of `kLargestWindowBytes` and that floor. The comment on the limit should now say that it caps the controller to what the server's ranges were sized for. I don't want to keep the hand-rolled rule next to the controller, because the two would fight over the window.

Delivery is the acked-bytes difference across `onAck`. I capture `ackedBefore` before the call, and I use one `now` for both the window and the controller. The controller probably matches the round-trip sample to a piece by its send time, so both need the same clock reading. When nothing new is delivered, I pass an RTT of zero rather than a stale sample.

Loss needs care. I track `sentSinceRestart`. It stays at -1 until a restart, and then it is reset to 0 and advanced to the end of each piece sent. A piece marked `again` whose offset is at or past that mark is going out for the first time since the restart, so it is not a loss. Anything else marked `again` is a loss. Before any restart, every `again` piece counts. Both restart sites have to reset the mark.

For pacing, the pump loop checks `nextSendUs()` before each piece. If the time has not come, it arms a single-shot precise `paceTimer_` and stops. Qt timers count in milliseconds, so I round the wait up and clamp it to 1..1000 ms. The controller is meant to let a sender woken late catch up, so millisecond granularity should be acceptable. The timer is connected in `acceptedOffer` with `Qt::UniqueConnection`, because offers can repeat, and `leaveExtended` has to stop it. On the controller side, the first window should go out at once, since no round trip has been measured yet. I'm adjusting `onSent` so it doesn't pace before the first round trip or a rate cap. The window header needs a `latestRttUs()` accessor.

A test should pin down four things. Sends are spaced according to `nextSendUs` rather than sent in a burst once a round trip is known. The resend after a restart does not shrink the window, but a genuine resend does. An answer that delivers nothing passes a zero RTT. Leaving extended mode stops the pace timer, so no stray pump runs on a reset `ext_`.